The step sequencer and step LFO editors each carry their own copy of the same logic. One copy randomises the on/off switches of the unlocked steps in the visible window, and one resets them all to on. The two destructors also detach from the start and size boxes in the same way. These copies can drift apart. Both editors should keep behaving exactly as they do now, with this logic held in one shared place.

Today KaStepSEQ_Main and KaStepLfo_Main handle "rnd_steponoff" and "rst_steponoff" in buttonClicked with near-identical lambdas. These go through their own forUnlockedWindowSteps. The randomise lambda sets each switch to random.nextFloat() > 0.3f, and the reset lambda sets it to true, both with sendNotificationSync. Each destructor also removes itself from controlPanel's start and size boxes by hand. KaStepEditorParts already holds shared helpers such as listenToStrip and followLockButton, so that is the natural home. I'll add static randomiseOnOff and resetOnOff that take the window pair, the lock panel, the on/off panel and, for randomise, the caller's juce::Random. I'll also add a templated stopListeningToStrip that mirrors the box half of listenToStrip.

The helpers take explicit arguments and do not capture `this`, so they work for both editors. Passing each editor's own Random keeps the random sequence per instance, as it is now. The 0.3 threshold, the sync notification and the rule of skipping locked steps must stay the same. The shared implementation relies on a free forUnlockedWindowSteps overload that takes the window and locks, and that still needs checking. A test should pin down that locked steps and steps outside the window are left alone, and that reset turns every unlocked step in the window on.